A robot can't tell on its own whether its built toys still match its definition. Today the only safe move is to rebuild the toys, which gives each toy a new picture and shard system. A cheap check is needed: rebuild when objects change, but not for moves or turns.

Robot keeps its toys in mToys, and toy i belongs to object i of the RobotDef, since BuildToys adds them in that order. So the check can compare by index. The first test is the count: if the definition has more or fewer objects than there are built toys, a rebuild is needed. For each pair, I compare five things: the name, the picture, the circle flag, the master flag (BuildToys now stores this as mMaster), and the scale. I compare scale with negated ==, so I don't need a != operator. Position and orientation I skip on purpose, because a move or turn can be applied in place.

The picture is the hard part. A built toy holds its own instance of the object's picture, so the toy's texture name is the reference plus a "|" suffix. I cut the name at the first "|" and compare the rest with GetTextureReference(o). If the name has no "|", find returns npos and substr keeps the whole name. Tests should cover three cases: a changed count, one changed field per kind, and a pure move that returns false.